Skinned controls and page backgrounds are drawn into 24-bit or 32-bit off-screen bitmaps. Each of these has to be converted before it reaches a window, and they are converted again on every paint. Painting should use pictures already in the screen's own layout, so that drawing is cheaper. Colours must stay exactly as they are.

Today TPixelFormat has only pf24bit and pf32bit. Through QtFormat, pf24bit maps to BGR888 and pf32bit to ARGB32, and neither is the layout a window paints natively. So every canvas.Draw of a paint buffer probably pays for a conversion. I will add a third value that mirrors the device layout: 4 bytes per pixel, B, G, R, and a spare byte that must always be 255, backed by RGB32. I want a named format instead of reusing pf32bit because pf32bit has to keep real alpha. Treating the fourth byte as opaque filler would break it.

The header comment on ScanLine has to cover the new value. The bitmap code needs a 4-byte size for it and a fill of 0xFF000000 when it grows. On a format change it must copy colours byte by byte, keep alpha only between 32-bit layouts, and set the spare byte to 255. The paint-buffer callers and the page-background cache should switch to the new value. Tests should check that B, G, R byte order holds in every format, that colours survive a round trip through each format, that alpha survives a pf32bit→pfDevice→pf32bit trip only as 0xFF, and that new pixels are black with a spare byte of 255.